The assistant should register product activity when the user is really using the mail app, but the background sync path does not report it today. When new mail is picked for a notification, that should count as activity, but only if the main window is in front. It should not count when the window is in the background, when there is no window, or when the window does not answer the focus question. This keeps background polling from inflating usage.

The background context built by application_background_context has an on_notified callback that runs after sync picks new mail for a notification. As I read it, that path never reaches the assistant hooks, so start_product_activity on the AssistantHooks held in the app state is not called from there. The dispatch side is getting the same signal for a successful mail_get_body with "stable macos 0.3.0", so notified mail has to follow the same convention.

I will make on_notified ask the app whether the main window has focus and report activity only on a definite yes. The focus query returns an optional result. No value covers both "no window" and "no answer", and both must be treated like false. The other option is to report on every notification and filter somewhere else, but the notification moment is the one place that knows a window state is relevant. The channel, platform and version strings should come from the same source the dispatch path uses, so both report the same triple. If state->assistant is unset, the callback must do nothing rather than dereference it.

I will test this with a recording AssistantHooks subclass attached to a TempStore state and a RecordingApp whose focus_answer I can set before each call. The sequence nullopt, false, true, false, true should leave the call count at 0, 0, 1, 1, 2. That shows only focused notifications count, and that an unfocused call after a focused one adds nothing. The last recorded call should be "stable macos 0.3.0". I also need to check that RecordingApp already exposes focus_answer, or add it.